The screenshot tool runs Qt on the offscreen platform, and for every window it prints a "This plugin does not support…" warning to stderr. This noise buries real diagnostics in the output. Those warnings should be silenced, and every other Qt message should still appear as before.

The screenshot program sets up a temporary XDG_RUNTIME_DIR and then builds a QApplication. It probably runs on the offscreen platform. That plugin warns about each window feature it can't provide, such as positioning or raising. The pictures don't depend on any of these features, so the warnings are pure noise. Setting QT_LOGGING_RULES would be too coarse, because it mutes whole categories. Instead I filter by message text before the QApplication exists.

I install a handler that drops any message starting with "This plugin does not support" and passes everything else to whatever handler was in place before. To capture that previous handler, I call qInstallMessageHandler(nullptr) once. The lambda cannot capture it, because it has to convert to a plain function pointer, so I store the previous handler in a function-local static. If there was no previous handler, I print the text to stderr myself. A check should confirm that the window warnings are gone and that unrelated qWarning output still appears.